The quadrant check in ExpectPicture is hard to read. A long pixel-index expression is repeated inside EXPECT_NEAR and wraps awkwardly across lines. The file also uses std::pair without including the header that declares it. I want the check to be clearer and to include what it uses, with no change to what the test verifies.

Today ExpectPicture loops over the four quadrants. For each of the four byte shifts it recomputes load.bits at the quadrant-centre index inside the EXPECT_NEAR call. That index is the row (i / 2 * 2 + 1) * height / 4 times width, plus the column (i % 2 * 2 + 1) * width / 4. The expression is so long that the assertion spills over four lines. I will read that pixel once per quadrant into a const std::uint32_t local, which needs braces on the outer loop. The per-channel comparison against quadrants[i] with tolerance, and the "quadrant" message, then fit on one line. The index arithmetic and the shift-and-mask stay exactly as they are, so no expectation changes.

The file already uses std::pair in the size assertion but relies on a transitive include. I will add <utility> directly. Another test file is getting an include tidy-up too. Since the test's behaviour is unchanged, the existing picture cases should pass as before, and there is nothing new to pin down.